Task-database outage tracking always runs on the real steady clock, so tests cannot control timing. I want tests to be able to substitute a fake clock and reset the outage state, so outage duration and logging behaviour can be checked deterministically without real waits.

Right now `outage()` holds a function-local static `OutageLog` built with its default constructor. Nothing outside can influence how it reads time, and once an outage is active it stays active until the normal recovery path clears it. Tests of `noteTaskDatabaseFailure` and `taskDatabaseLost` therefore depend on wall-clock timing and on leftover state from earlier tests.

I am adding a replaceable clock held in its own static, `outageClock()`, which defaults to `OutageLog::steadyClock()`. The log is built with a lambda that calls the current clock indirectly rather than capturing it, so a later swap takes effect. The setter returns the previous clock so a test can restore it afterwards. It also rebuilds the `OutageLog`, which clears any active outage.

I move out the old clock before assigning the new one. I still need to check that `OutageLog` is move-assignable and that the setter is declared in the header. Tests should show that a failure followed by advancing the fake clock gives the expected duration or logging, and that calling the setter resets `taskDatabaseLost()` to false.